The [Auto Save] TimedSave setting has no effect. Documents that have a file and unsaved edits are never saved on a schedule, so a crash can lose work. The main window's regular housekeeping timer should drive the timed save, using the clock it already runs on.

Today tmrEval_Timer runs caretStep, the editor's eval tick, the settings countdown and the upload balloon step on every housekeeping tick. Nothing drives the timed save. I want the documents part to own the period and decide when a save is due, so each tick passes it the current monotonic time rather than a bare tick count. Counting ticks would go wrong with the catch-up loop in tick(). It runs every overdue tick back to back, so a counter would see several periods pass at once. If I pass the caller's nowMs instead of m_nextTickMs, every catch-up tick carries the same time, and the schedule probably fires at most once.

tmrEval_Timer takes no arguments, so I keep the time in a member, m_tickMs. I set it in load() too, so it never holds a stale zero. The documents interface needs a new pure virtual method, and the test fake has to implement it. The fake should record the times in their own list so the existing log expectations are not disturbed. The test should check three things. Whole ticks after a load at 1000 pass 1100, 1200 and 1300. A partial advance adds no call. After closeSequence no further calls arrive.